The SVG check reads the style sheets a document names through its xml-stylesheet instructions, but the document given to Qt's reader still names the original files. The reader then opens them itself and may see different contents from what was checked. The same problem applies to SVG documents embedded as data that name files of their own. What is wanted is that the reader gets exactly what was checked: each sheet read once per input and kept available while the reader works. Separately, when XML attribute defaults contribute to an over-long expansion, the refusal message should say so.

Today checkSvg goes through contents.styleSheets and opens each name from the working folder with openNamed. It reads up to budget.markupBytes of the file, charges the bytes with takeMarkup and adds the sheet's styleSelectors to the count checked against kMostStyleMatches. The document handed on is rewritten only when contents.named is non-empty, and only its image names change. The xml-stylesheet instructions keep their original names, so the reader later reads those files again by name, and nothing ties that read to the one I checked. Embedded pictures have the same gap. checkInside looks into each contents.embedded entry, including the files an embedded SVG names, but the outer document still carries the original data, so the reader resolves those inner names itself.

My plan is to read each sheet once per input, seal its bytes into a SealedCopy and rewrite every instruction so it names that copy. A HeldSheets structure owned by checkPicture and reached through a pointer on Budget holds the copies and a map keyed by device and inode. That way a file reached under two names, or named by a nested document, is read once and gives one copy. checkPicture moves the copies into CheckedPicture.styleSheets because the reader reads the sheets while it reads the size, and again if it reads anew. The copies must outlive check(), which is why CheckedPicture gains a field and its construction in check() needs one more empty member.

Charging stays per mention. A sheet named twice is parsed twice by the reader, so takeMarkup takes sheet->bytes and the selectors add up again each time, even though the file is read only once. Reading uses readAtMost with the remaining markupBytes, and I refuse with markupRefusal when the sheet goes past it. Otherwise a truncated sheet would be cached and reused. A name that leads to no file gets an empty entry. withNamesReplaced then writes a bare instruction in its place instead of deleting it, so the document parses as before. For example, an XML declaration that comes after it is still an error. For embedded pictures, I compare inner.heldBytes() with the original. When they differ, the checked bytes become a picture data URI, charged with takeNamedData and substituted under contents.embeddedReferences[i]. replacedNames counts them with the named ones.

withNamesReplaced in the other file gets a sheets vector, one entry per instruction in document order. replaceInstruction writes only the copy's name with type text/css, so nothing else in the instruction can lead the reader's pattern to another name. The rewrite now runs whenever there are replaced names or any sheets. An encoding failure still ends in the same refusal. I should still check that svgContents and withNamesReplaced agree on which instructions count, since both rely on styleSheetNamed.

The entity side now counts attribute defaults as well, through an expandedDefault on the reference counter. refuseExpansion takes the whole EntityExpansion and says "its XML entities and attribute defaults expand it to" when defaultCharacters is positive. Otherwise it keeps the old wording, and the kCountless case is unchanged.

Tests should cover several cases. A document naming a sheet should be handed a document that names only the copy, and changing the file after the check should not change what the reader gets. The same sheet named twice should be charged twice but copied once. A missing sheet should leave a bare instruction. A sheet larger than the remaining markup budget should be refused. An embedded SVG that names a file should come out with that file inlined. The fuzz harness should confirm that with every other sheet left out, the handed document names exactly the kept copies, (n+1)/2 of them. A document whose attribute defaults overflow the bound should get the new message.